The Format Active Project command does nothing and just returns S_OK, and Format Active Workspace probably does the same. Both should format the project's or workspace's files. When no scheme is selected, each should tell the user in an information message box, the way the document command does, and write nothing to the output window.

Today the test for running the add-in without schemes answers the no-scheme message box once, before looping over the three format commands. That only works because FormatActiveDocument is the only command that prompts; the project command returns S_OK without doing anything. I'm giving FormatActiveProject a real body: it runs inside runShowingFailures, skips the run when busy, and checks mayFormatWorkspace before it refreshes the workspace reader. The workspace command probably follows the same pattern. With that in place, every command raises MSG_NO_SCHEME_SELECTED, so the test has to queue an answer before each run, not once up front.

The test should pin down three things. Each command still returns S_OK. The last message shown for each carries the information icon, not an exclamation. And the output lines stay empty across the whole test. This case differs from the missing-active-file case, which the document tests expect to appear in the output. I need to check that the no-scheme check in mayFormatWorkspace keeps its message out of OutputMessage.